Two of the score MIDI test files each carry an identical private helper that turns a MIDI event into a short text line, such as "960 on 1 60 100" or "0 tempo 120". One of them compares a writer/reader round trip and the other compares against an external dump. Because the format is duplicated, a change in one copy can silently make the two tests disagree about how events are spelled. I want a single shared definition of that event text format that both tests use, so it cannot drift.

Right now the round-trip test defines `describe` in its anonymous namespace and feeds it to `eventsOf`. The mido comparison test has its own copy, which it applies to each event from `ScoreMidiWriter::buildPartTrack` to build the expected lines. The two copies have the same branches: note on and off, controller, track name, tempo rounded to bpm, time signature, and "other" as the fallback. The only reason there are two is that each test grew its own. The mido test matters most here, because its expected strings have to match the dump line for line, so the formatting is effectively a contract.

The test support header already has a `morvane::test` namespace with byte-building helpers like `appendVariableLength`. That makes it the natural home for this, so I'll move the function there as an inline `describeEvent` and include the header in both tests. I'm keeping the body exactly as it is, so the strings stay byte-identical. That includes the cast to int64 on the timestamp, the missing space in "cc7", and the tempo rounding. If the output changed in any way, the mido expectations would break. I'm choosing `describeEvent` rather than keeping `describe`, because that name is too generic for a shared header.

Both call sites change from `describe` to `test::describeEvent`. The existing `using namespace morvane` lets the `test::` qualifier resolve. No new test is needed. The existing round-trip and ScoreMido tests still passing is what confirms the format was preserved.